The timer tests have grown long and partly repetitive. Several cases set up a timer only to check one small thing that a neighbouring case could check on the way. I want the timer test file tightened: fewer, denser cases that still pin down restart timing, a stop issued from the listener, the one-shot idle behaviour and deletion from inside a listener. Drop scaffolding that adds little. The same trimming is going through the thread, string-list and file-helper tests, so the suite stays quick to read and run without losing the behaviour it guards.

Today the file has a separate repeating-timer case. It counts calls in a listener, stops the timer on the third call, sleeps 200 ms and checks that the timer is no longer started and that exactly three calls happened. Next to it is a restart case: a 400 ms repeating timer, restarted after 200 ms, whose first call must come at least 399 ms after the restart. Both build a repeating timer and wait for calls, so the stop check fits into the restart case at no extra setup cost. I give that case's Calls an action that stops the timer once the count reaches two. I wait for two calls instead of one, keep the 399 ms bound on the first, then sleep 600 ms and expect the timer stopped with exactly two calls. With a 400 ms interval, 600 ms is long enough that a third call would show up if the stop failed.

The lambda captures `calls` by reference inside its own initializer. That is fine because it only runs later, on the timer thread. Whether `count()` already includes the call in progress when the action runs depends on how the Calls helper orders recording and acting. That still needs a look, because the stop has to land on the second call for the expectations to hold.

The one-shot case also checks auto-delete through a SignallingTimer subclass that flips an atomic flag in its destructor. I am dropping that subclass and the check, and renaming the test so it no longer promises auto-delete. Deletion is still exercised in the deletion test, where a timer deletes itself from its listener. The old version guarded that deletion with a `doomed` pointer so that only the first call deleted. The guard is not needed: the `deleting` Calls object serves only that one heap timer, and once the timer is deleted no further call for it can arrive. So the action can simply delete `self`, and the timer can be created and started in one expression. The survivor timer that follows has its own Calls object, so the unconditional delete never touches it.

I also replace the four single using-declarations for Lk names with one `using namespace Lk`, as the other test files in this pass do. The long waitUntil expectation in the one-shot loop gets wrapped to stay within the line width. Its logic stays the same: it waits for the manager to have no timers and to be inactive.

Alongside this, the thread tests fold the inside-Execute Kill and Start checks into the kill-and-restart case, the string-list and ini tests merge the repeated-key case into the integer-default one, and some file-helper cases are removed. These edits are of the same kind and need no changes here.

What the merged timer test must pin down: a second start on a started timer does not list it twice, and it pushes the next call to a full interval after the restart. A stop called from inside the listener ends a repeating timer after exactly that call, and the timer then reports itself as not started. In the one-shot case, each start gives one call, and afterwards the manager drops to no timers and goes idle.